The allocation fast paths for records and storage are being reworked so that the common case no longer sets up a frame. Nothing pins down exactly when an allocation pays from the collection budget and when it starts a collection first. An off-by-one there would quietly change how often the collector runs. I want a test showing two things for small, normal and large objects, records and storage alike. A budget equal to the object's total bytes pays for it with no collection and is left at zero. A budget one grain short collects first.

The new KRT_NEW now tries xrMMInline::common_case first and falls back to new_other. That fast path reads and writes xrMM_GCTHRESCNT, KRT_usedmem and KRT_objects through hidden aliases: budget, usedmem and objects. It decides by itself whether the budget covers the object. It is easy to write that test as a strict comparison where the slow path uses a non-strict one, or the other way round. The existing test AllocationKeepsCountersBudgetAndBlocksExact checks the counters after an allocation. I don't see it probing the exact boundary where the budget equals the object's total.

I'll wrap the collector with counting_collector, as other cases in this fixture do, so I can count collections and read what the budget, used memory and object count were right after one. I'll raise KRT_threshold well above KRT_busymem and run one collection up front. For each size I compute the total as (size + 15) & ~7 and set the budget to total plus 8, 0 or -8. The sizes are 1, 16, 152, 153, 200, 16328 and 16329. They probably straddle the small/normal and normal/large boundaries; 152 is the largest small size another test walks. A preceding allocation of the same size, made under a huge budget, leaves a block or run with room. That keeps the measured allocation on the common case instead of on fetching a new block.

The test pins down two outcomes. With spare of 8 or 0, no collection happens, the budget ends at exactly the spare, and KRT_usedmem and KRT_objects grow by total and by one. With spare of -8, exactly one collection happens, and afterwards the budget is the collector's new budget minus total. The counters are then the post-collection ones plus this object. check_heap must stay clean every time. Storage is deallocated after each round so the heap doesn't fill; records are left for the collector. Records and storage both run through the same cases, since KRT_NEW and KRT_ALLOCATE may each have their own fast entry.